Several tests fake a full disk by lowering the file-size limit for the process. Each one copies the same getrlimit/signal/setrlimit setup by hand. If a check fails between lowering and restoring, the limit stays low and breaks every later test. Make this setup shared and have it always restore the limit.

Right now picturesReplaceFilesAtomically saves the old RLIMIT_FSIZE and ignores SIGXFSZ. It then lowers the soft limit to 1024 bytes, saves, puts the old limit back, and only then checks the result. The check has to wait until after the restore, because a failing QVERIFY returns early and would leave the limit lowered. That is why the result goes into a temporary first. The same sequence appears in the CSV, calibration, video recorder and left-bar tests, with 1024, 16 KiB and 64 KiB limits. I want one RAII guard in TestEnv, FileSizeLimit. Its constructor ignores SIGXFSZ and lowers the limit, and its destructor restores it. Copying is deleted so it can't be restored twice.

With the guard in a block scope, QVERIFY can sit right on save(path). An early return still unwinds the guard. This file then no longer needs csignal or sys/resource.h, since TestEnv.h now includes sys/resource.h. The recorder test applies the limit only to one data row and lifts it after stop(), so there the guard goes in a std::optional. The tests still have to show that a save failing because of the limit returns false and leaves the existing file untouched.